When a second copy of a program starts on a program folder that is already in use, it quits and says "another copy runs on the program folder …". It does not say which process is the running copy, so a player or maintainer who cannot find that window has nothing to look up or end. The message should name the running copy's process number whenever it can be known.

Separately, a program can fail to end after its window closes when a sound thread does not finish. The program should always end, and should keep its exit code and any output already written.

Today `LeaveToRunningCopy` tries to bring the running window to the front over the bus. It then prints one line to stderr with the program name, the program folder and, when the window was shown, the note that it comes to the front. It has no notion of who holds the lock. `RunApplication` creates `QtHost`, the form and `MainWindow` at function scope and ends with `return QApplication::exec()`. The window, form and host are therefore destroyed during the return, and the process then goes through normal exit and static teardown.

The second problem comes from that last step. If the sound thread does not end within the host's wait at exit, it is still held inside the media library. That library's own teardown at process exit would wait for the thread as well, so the program hangs after its window is gone. The check has to happen after our own objects are destroyed, because that is probably where the thread is given its bounded time, `kSoundThreadExitLimitMs`. So I move the host, form, window and the whole setup into an inner block and store the result of `exec()` in `code`. After the block I ask `SoundThreadLeftBehind()`. If it says yes, I flush all stdio streams and call `std::_Exit(code)`. Otherwise I return `code` normally.

I use `_Exit` rather than `exit`, because `exit` would run the atexit handlers and static destructors, and those include the library teardown that blocks. Skipping that teardown costs little: the records are written at the end of each game, so nothing the program owns still needs saving. The explicit `fflush(nullptr)` keeps any buffered stderr or stdout text from being lost. The inner block keeps the declaration order, so host, form and window are still destroyed in reverse order, and the window, which refers to the form, still goes first. The normal path keeps the same exit code as before.

For the process number, the lock now records its holder's pid in the lock file, and `holderPid()` reads it back when the lock is held elsewhere. I pass `instance->holderPid()` into `LeaveToRunningCopy`. The message gains " (process N)" after "another copy" only when the value is greater than zero. That value can be missing: the lock file may have no readable pid, and on a read-only folder the holder cannot write one. In those cases the message keeps its old wording, and I never print a zero. The rest of the line stays as it was, including the front-of-window note and the trailing newline.

Some tests must follow the new text, because several of them match "another copy runs …" literally. The end-to-end test of a second start has to expect "another copy (process <running pid>) runs on the program folder …" with the pid of the running child. The program test that holds the lock from within the test process has to use `getpid()`. The lock's unit test should check that a second lock in the same folder reports `holderPid()` equal to the current process's pid, which pins down both the write and the read.

A test for the forced end is harder to build, because it needs a sound thread that will not stop. I would at least keep the ordinary case covered: programs still exit with the code `exec()` returned and still close on request. If the project has a way to fake a sound thread that never ends, I would also check that the process ends within a bounded time.